Several connector behaviours have no tests, so a regression in any of them would go unnoticed. If a display handler throws during a refresh turn, the error should reach the application's exception handler, the refresh loop should stop rather than spin on the failure, and disabling then re-enabling the connector should start it again. Buffers handed to the connector should still be passed on to listeners and copied for the displays, reading the linked source when synchronized and the buffer's own bytes otherwise. Pulled buffers should be copied the same way, and a chain reset should silence what the displays show.

The connector test fixture already gives me the tools I need: `Start` drives the real event-loop activation, `StartManual` plus `Passes(n)` runs refresh passes deterministically, `RecordingDisplay` records offsets, first samples and the last block, and `IndexedBuffer` builds buffers of known content. The existing tests cover triggering and cross-thread refresh. Nothing yet checks what happens when a turn throws, how `BufferReady` and `PullBuffer` feed the copy, or what `ChainReset` does to it. These are the paths most likely to break quietly.

For the error case, the real loop is the thing under test, so I use `Start` and `QCoreApplication::processEvents` rather than manual passes. I install a handler with `platform::SetAppExceptionHandler` that records `what()`, make `OnTrigger` count passes and throw `EMMConnectorError("display failed")` while a flag is set, and process one event for activation and one for the failing turn. I then require exactly one report with that message. After three more `processEvents` calls, `passes` must still be 1, which pins down that no further turn is scheduled. Clearing the flag and toggling `SetEnabled(false)` then `SetEnabled(true)` must restart the loop, so after four more events I expect more than two passes. I clear the handler at the end so later tests start with none installed. If the connector does not yet catch a throwing turn and route it to the platform handler, that needs a look in the implementation. The new include for the exception-routing header belongs here as well.

For buffer hand-off I connect a 396-wide level display, count `OnBufferReady` calls, and give a transformed buffer whose `lpSource` points at a plain indexed buffer. I fill the transformed bytes with 0x11 so its 16-bit samples read 0x1111 whatever the byte order. With synchronization on, the default, one pass must show `Steps(396, 1)`, which are the source's indexed samples, and the listener must have fired once. After `SetSynchronize(false)` the same header must yield a first sample of 0x1111, proving the buffer's own bytes are used instead.

The pull path gets its own test. With synchronization off, `PullBuffer` on a 4096-byte indexed buffer must leave `ValidBytes()` at 4096. Two passes must then give `Steps(396, 2)`, the same progression a pushed buffer produces. That shows pulled data goes through the same copy.

For reset I use an 80-wide meter. I push one buffer and run a pass, then call `ChainReset` and run another. The meter's last block must then be 80 zero bytes, so stale data does not linger on screen after a chain reset. Running the pass before the reset also makes sure the meter has real data first, so a zero block cannot come from an empty start.